Switching the document's page into design mode is slow and visibly jumpy. Unless the page can be taken as it is, the session loads it a second time from the design text and waits for that load before design mode goes on. The user sees the page flash and waits each time. Design mode should come on right away, on the page already shown, with no second load. A page whose source was edited, or that was reloaded, must still enter design mode correctly. Borders that are already present must behave as they do now.

When design mode goes on, `enterDesignLoad` reads the shown source and builds the design text with `makeDesignText`. If the page has no pieces and `showsTheSourceAsLoaded` holds, it adopts the page as it is. Otherwise it calls `loadForDesign`, which is a full second navigation that the session waits for. After that, `switchOnDesign` uses the single `startDesign` call only when borders must be made, or when design mode is unavailable or there is no page. When the borders are already there, it goes step by step. The cost the user feels comes from that second load and its layout.

I'll avoid the load in two ways. The first works on the fly: when `canReplaceForDesign` holds, `replaceForDesign` turns page scripts off and swaps the document's content for the design text in place. The second works ahead of time: after `pageLoaded`, a short `QTimer::singleShot` of `kPrepareDelayMs` lets the page paint first, and then `prepareDesignLoad` parses the design text on the page under a token. `startDesign` can then swap that copy in within the same call that turns design mode, tracking and borders on, so the engine lays the page out once. The timer captures `loadCount` and does nothing if a newer load has happened. I use tokens rather than holding the parsed copy on the C++ side because the parsed DOM lives in the page. The token lets the page side refuse a swap whose copy is gone.

Preparing is speculative, so it runs only where design mode could plausibly go on next. The conditions are: `DesignModeAvailable`, design not already on, the page view active, not already a design load, a local file with a page extension, and the load complete. Pages with body scripts, and pages that `showsTheSourceAsLoaded` would adopt anyway, are skipped. I also record the quirks state at preparation time, because after a swap the content keeps the compat mode the page was loaded in, and this saves an evaluate. Reading the source is factored into `shownSource`, and the charset-aware conversion into `designText`, so that both paths share them.

In `enterDesignLoad`, the prepared copy is used only if its token is set, its `loadCount` matches, the page is not already a design load, and its source equals what is read now. If the user edited the editor text in between, it falls back. The fallback order is adoption, then the prepared swap (storing `swapToken` in `load_`), then in-place replacement, then `loadForDesign` as the last resort. `switchOnDesign` now always tries the one call first, taking the token with `std::exchange`. If a token was passed but `swapped` comes back false, the page was reloaded meanwhile. In that case I call `replaceForDesign` and then `startDesign(true, makeBorders)`. When borders were already present, the single call doesn't make them, so I call `SwitchBorderStyle()` afterwards. Whether that keeps the previous border behaviour exactly still needs a check against what the old step-by-step path did. The step-by-step path remains for pages that missed our scripts.

The engine side needs several additions: `canReplaceForDesign`, `replaceForDesign`, `prepareDesignLoad`, and a `swapToken` argument plus a `swapped` result on `startDesign`. The page-side tracking script also needs its prepare, swap-in and replace-document handlers. Scripts must be switched off before any swap, so that no page timer runs against the new content.

Tests should pin down the following. An unchanged page enters design mode via the prepared swap with no new load. An edited source falls back to a fresh design text. A reload between preparation and switching falls back to replacement with a correct result. The timer does nothing after a newer load. Pages with body scripts are never prepared. Quirks mode is reported as before. Existing borders end up in the same state as today.